When the package step cannot put the zipped stamp folder at its destination, the user learns nothing. The failure goes only to the trace log, with no reason attached. If the archive has to be copied across file systems and the copy breaks partway, a damaged archive can be left where the good one used to be. Export failures in the same step are also silent outside the trace log. The archive should reach its place whole or not at all. Every failure here should reach the host's problem reporting with a reason, the way the CSV, XML and Excel outputs now do.

Today `moveArchive` tries `std::filesystem::rename` from the built file to `archivePath`. If that fails, it falls back to `copy_file` straight onto `archivePath` with `overwrite_existing`, removes the built file, and returns only a bool. So a rename that fails across file systems turns into a copy that writes directly over the destination. An error midway leaves a truncated archive and nothing to restore. The caller then logs "cannot put the archive at" with no cause. `logFailure` writes only to `TraceLog`, and the package has no alert of its own, so the user sees nothing.

The other package outputs are moving to the host's whole-file writer, and their own temporary-file classes are going away. I want the archive to use the same writer instead of building another temporary-and-rename dance here. Its `WriteWholeFileWith` variant takes a producer that fills a temporary path, which fits, because the archive already exists as a file. The producer renames the built file to the temporary, or copies it there when the rename fails, and it sets the reason from the copy's error. The writer then puts the temporary over `archivePath` and hands back an error string. `moveArchive` gains that string as an out-parameter and still removes the built file afterwards. After a successful rename that removal finds nothing, and its error is ignored.

`logFailure` needs to take a `std::string` so the reason can be folded into the message. That also lets the two export-failure calls in `ExportFrontDocument` drop their `.c_str()` temporaries. Besides tracing, it reports the problem to the host, matching the other outputs, and it keeps returning 1.

There are edge cases to watch. The copy fallback uses `copy_file` without overwrite, so I still need to check whether the writer creates the temporary file before calling the producer. If it does, the copy would fail every time. When the rename succeeds, the reason stays empty, which is fine because the producer returns true. If the producer fails, I expect the writer to clean up its temporary and leave any existing archive untouched, but that still needs a look. The message becomes "the archive is not written: <reason>;" followed by the path, so the reason string has to be meaningful on its own.

A test should zip into a location that cannot be written and check several things: the return value is 1, a problem with a non-empty reason is reported, any previous archive stays intact, and the built file is gone. A second case should put the built file on a different file system from the target to exercise the copy path, and a third should check that a failing export also reports a problem.